The highscore screen can only be driven with the mouse. With the keyboard you cannot switch between the tables or leave the screen, even though the title menu and the options screen are gaining key control. Left and Right should cycle the tables the same way the on-screen arrows do. Browsing must not change the chosen game mode. Esc should leave at once. Enter and Space should press BACK the way a click does, showing its pressed look briefly before leaving. Without this, a keyboard player gets stuck on the screen.

The highscore tests drive the screen only with the mouse. `ArrowsCycleTheThreeTables` clicks the arrows and checks which table picture appears, for each starting mode. Nothing covers the keyboard. The options screen is now reading menu keys through a shared focus with BACK_AT_ONCE and BACK_PRESSED requests, and the title buttons read menu keys through a shared focus too. The highscore loop probably needs the same treatment, and it needs tests that pin the behaviour from the outside.

For cycling, I start from RUSH, which the parameterised suite does not use as a start mode. I tap Right twice and Left twice, 300 ms apart, and sample the mode picture at 235,223 (250×60) 250 ms after each tap. The expected order is SPRINT, MARATHON, SPRINT, RUSH. That is the order Right and Left must follow, so the keys have to go through exactly the same path as the arrow clicks, not a separate cycle. A final Esc ends the loop, and the time limit of 4000 ms guards against a hang. Afterwards gGameMode must still be RUSH. Browsing tables is a view, not a choice, so the key path must not leave the global changed, just as the click path doesn't.

For leaving, I test three keys in one case table, each in a fresh World. Each key is tapped at 100 ms, and the BACK region at 225,650 is sampled at 150 ms. Esc should leave without ever showing the pressed picture (`gBMP_button[kBackButton][2]`), so the elapsed time must fall between 100 and 140 ms. Enter and Space should show the pressed look at 150 ms and leave between 200 and 240 ms. That matches the 100 ms pressed look a click gives before leaving. The window bounds are loose because the loop passes in small steps, not instantaneously. Because the pressed look must be on screen at 150 ms, the key press has to show the button's pressed state right away, as the options screen's PressButton path appears to do.

I need Buttons.h in the test for kBackButton, and the header comment should say that the highscore screen is now tested with the keys as well as the mouse. The loop itself will probably need MenuKeys and a focus that sits on BACK, with Left and Right mapped onto the table arrows. I still need to look at how many items the focus should have there.

One edge case is Enter or Space arriving while BACK is already clicked by the mouse. It must not press twice, the same guard the options loop uses. Another is Esc: it must break before any button drawing, so no pressed frame shows. The test's `pressed == false` check on the sampled region covers that.